Every desktop and menu entry the installer writes has a Comment that just repeats the entry's name: "Deckhaven" for the game, "UnInstall Deckhaven" for the uninstaller. The desktop's tooltip therefore says nothing the label did not already say, and there is no German text at all, even though the program is German-first. Each entry should say what its program does, in English as the plain Comment and in German as Comment[de]. Every entry written should also pass the freedesktop validator, so desktops that follow the specification do not reject or mangle it.

Today ShortcutCreate takes a folder kind, the target program, a link name and a display name, and it writes the display name into both Name and Comment. The uninstaller test pins that down by expecting Comment to equal "UnInstall Deckhaven". No caller can pass anything else, so the fix has to start with the function's signature, not just the text it writes.

I will give ShortcutCreate one more argument, a DesktopComment holding an English and a German sentence. The English one goes to Comment and the German one to Comment[de]. I am not deriving the comment from the display name or from the folder kind, because the shell layer has no way of knowing what a program does. The installer already keeps one plan per shortcut, so the sentences belong there, next to linkName and displayName. Both game entries share the game's sentences and the uninstaller entry gets its own. Those plan constants are code page 437 bytes, like the rest of the game's text, while a desktop entry must be UTF-8, so the installer probably converts them through the cp437-to-UTF-8 helper before calling ShortcutCreate. In the shell tests I write the German text straight as UTF-8, "Einträge" included, because the shell layer should take text that is ready to write.

The umlaut is the edge case that matters. If it reaches the file as a raw code page 437 byte, the entry is no longer valid UTF-8, and desktops may refuse it or display garbage. Comparing strings alone would not catch a subtly malformed entry either, so I also want the tests to run the freedesktop validator over each file through DesktopEntryValidate, expecting no complaint. That covers the escaping of Exec and Path as well, for the odd folder names the existing test already feeds in: blanks, quotes, dollar signs.

One of those folder names contains "%". GLib's launcher will not start an entry whose path holds it, so the validator would object. The installer refuses such a destination long before any entry is written, but ShortcutCreate on its own still writes the file for that folder. In the test I will skip validation only when the folder contains "%", and say why in a comment, so nobody reads the skip as tolerance for a broken entry.

Every other call site has to follow the new signature. That includes the refusal cases and the symbolic-link case, which pass a shared kComment, and also the installer's loop over kShortcuts. The install-level test should check Comment and Comment[de] on all three entries as well, with the German expected as UTF-8 bytes (ä as C3 A4), and should validate each file there too. The German text really does pass through the conversion on that path, so this is where a wrong encoding would show up.

The shell tests need to pin five things. Comment is the English sentence and no longer the name. Comment[de] is the German one, exactly as passed in. Every entry validates, apart from the "%" folder. Refused shortcuts still write and record nothing, and a symbolic link at the entry's name is still not followed. The uninstaller case gets its own sentences, so the test shows that the comment comes from the caller and is not shared or invented by ShortcutCreate.